Classifying a board runs the classification network once per point, and each pass reads every weight row again for a single input vector. When the weight matrix does not fit in the cache, this is slow. Several points should share one read of the weights, and every point must get exactly the outputs a single forward pass gives it today.

Right now the header declares ForwardLayer and no batched form of it. It loops over sources outermost, so the inner loop walks one weight row in order for one input vector. ClassifyBoard sets the inputs for each point, calls Forward, and reads the outputs back one point at a time. I want a batched sibling, ForwardLayerBatch, that takes raw pointers, an input width and a count. For each source row it loops over the batch before moving to the next row, so each row is loaded once and serves every vector. I am not reordering into a matrix-matrix product with a different loop nest, because that would change the order of the floating-point sums. The comment has to promise that every sum is accumulated in ForwardLayer's order.

The callers need scratch buffers sized to BatchSize. Those buffers must also be released in FreeArrays. A count below BatchSize, as in the last partial batch of points, must be handled. A test should check that the batched outputs are bit-identical to ForwardLayer for each row, including a partial batch.